When I import a picture from a folder I can't write to, such as a system icon theme, the save dialog proposes saving the ".ico" right there, and that save fails. It should propose a usable folder: the picture's own folder if I can write there, else where I last saved this session, else my home folder. Resetting the program should forget these proposals. The save-type dialog should offer only the choices that apply.

Right now `ProposeSaveNameFrom` just swaps the extension on the source path, so the proposal always sits in the picture's folder, whether or not the user can write there. Nothing remembers where the user last saved. I will record the folder of each successful write in `WriteDocument`. Then the proposal checks write access to the source folder and falls back to that remembered folder, then to home. The root folder needs care so the name doesn't start with "//", and a bare filename's folder is ".". I won't drop the proposal or leave the folder empty, because the user should still get a sensible name. The remembered folder and the proposed name are per-session state, so `ResetProgramState` must clear them, alongside the recent files and the last import choices. The header has to declare a function that does this, `ForgetSaveProposals`.

In `SaveTypeDialog`, separate icon and bitmap files are no longer offered. The side-by-side bitmap button appears only when `CanSaveSideBySide` holds, and the dialog height follows the number of buttons. Their control ids stay reserved, and I will note that in the header. I'll also make the `AskSaveAndDiscardAll` comment say that cancelling the question returns false too.

Tests should cover the fallback order: an unwritable source with no earlier save goes to home, and after a save it goes to that folder. They should also cover the "/" case, and check that a reset clears both values.